Assigning a new member code takes longer the bigger a branch gets. The lookup for the lowest free six-digit code reads every code in order until it finds a gap. A branch whose codes run without gaps, which is the usual case, therefore reads every member on each new registration, and a branch can have tens of thousands of members. The usual case should take a small, fixed amount of work. The result must stay exactly the same: the lowest free code from 000001 up, no code once 999999 is used, and 000000 never counting as a member's code.

Today GetMemberID selects every IDNo that passes the six-digit GLOB, in order, and counts upward from 1. It skips anything below the expected value (000000 or a duplicate) and stops at the first code above it. When there are no gaps, that is one full pass over the index for every new member. Because codes are unique, there is a cheaper test for the gap-free case. If the number of codes from 000001 up to the highest equals the highest, nothing is missing, and the next code is the highest plus one. So I take MAX(IDNo) and COUNT(*) under the same GLOB, then subtract the count of '000000', since that code is no member's and must neither fill a gap nor hide one. If the count and the highest differ, I fall back to the existing ordered walk, which stops at the first missing code.

For the engine to answer these from an index rather than the table, I am adding a partial index on MEMBERS.IDNo whose condition is the same GLOB. The statements in GetMemberID have to repeat that condition word for word, so the comments on both sides say so. I am not replacing the walk with some clever gap-finding query. A gap is the rarer case, and the walk already ends as soon as it finds one.

The edge cases are these. An empty table gives a highest of 0 and a count of 0, so the result is 000001. A table holding only 000000 gives the same. A full run up to 999999 returns an empty string, as the walk does. I am also pulling the zero-padding into a small lambda so both paths format the code the same way. The tests should pin down 000000 alongside a real gap, and 000000 alongside a gap-free run, next to the existing cases.